The directive handlers still read the current line through shared assembler state. They take the operand text pointer and the mnemonic field from the source reader instead of from the parsed statement they are called for. This makes them hard to reason about, and it ties every directive to one global read position. That position can drift from the statement being processed. Every directive should read its operands and name itself in messages from the statement it is handed. The behaviour and error messages should stay as they are today.

Right now most of the directive helpers in Directives read the operand text through as.src.operand_text. That includes read_word_item, list_continues, read_list_name, read_file_name, read_compare_text and read_incbin_number. They advance it in place through a reference to that pointer. Error reporting in defined_above, constant_value and read_list_name names the line by passing as.src.mnemonic_field. open_block copies that same field into the block's name with a memcpy of sizeof b.name. Some handlers, such as d_org, d_ds and d_equ, already take a Statement&. Others, such as d_include, d_xref, d_xdef, d_section, d_idnt, d_incbin, d_end and d_incdir, take nothing and rely on the global source state.

That split is the problem. A handler that gets a Statement should read and report from it, not from a parallel copy in the source reader. The two only agree because nothing has moved the source pointer in between. Tying every helper to as.src also rules out running a directive on a statement that did not come straight from the current source line.

I'll thread the statement through and let the low-level readers take a TextCursor&. I considered passing Statement& everywhere. But read_word_item, list_continues, read_file_name and read_compare_text only need a position to advance, so a cursor is the honest parameter. That also lets read_compare_text become static, since it no longer touches assembler state. read_list_name, read_incbin_number, skip_line and the handlers take the Statement, because they also need the mnemonic for messages. defined_above and constant_value only report, so they take a const Statement&. defer_equate no longer needs the size passed separately. It can take the statement and read st.size itself. The comment should note that the scanner has already read past the expression. open_block only needs the mnemonic, so const Statement& is enough.

The edge case that needs care is the mnemonic. st.mnemonic is a string_view, not a fixed, terminated buffer. In open_block I copy at most sizeof b.name - 1 bytes and write the terminator myself, so a long mnemonic is cut off instead of overrunning the buffer. The messages pass st.mnemonic.data() to report_error_arg, and that is only correct if the view ends where a terminator follows. I need to check how Statement builds the view. The waiting-text path in defined_above builds a std::string from the view, so it is not affected. The caret check in d_xref and d_xdef moves from as.src.operand_text - 1 to st.cursor.at - 1. read_incbin_number now hands st.cursor to as.ev.eval, so the evaluator needs an overload that takes a cursor. That overload lives in other files and has to exist.

The other things to update are the definitions in the conditional and include file, the list and equate file, and the incbin file. The dispatcher also has to pass the statement to every handler whose signature grows. d_if's helpers read names with read_word_item(c) on the statement's cursor. Any other caller of read_file_name or skip_line has to move as well.

Tests should show that nothing visible changes. An xdef list with a doubled comma should still report the missing name with the directive's mnemonic. An unclosed if block should still be reported under its directive's name. A forward reference in an incbin offset should still give the must-be-defined-before-this-line message, with and without the waiting text. ifnc should compare quoted and bare operands as before. Include and incbin should accept both quoted and bare file names.